When a streamed sound channel stops, nothing checks that its pending stream events are cleared, so the next wait could refill a stopped channel for positions it passed before the stop. A test is wanted showing that resetting one channel clears only that channel's events, leaving other channels and the main stream event set.

The stream events class hands each registered channel its set of events. The test rig returns three per channel from AddChannel. WaitStreamEvents turns every set channel event into a refill call recorded as a (channel, position) pair. ResetStreamEvents exists for a channel being stopped, but no test pins down what it clears. If it missed an event, or cleared a neighbour's, a stopped channel would be refilled with stale data, or a live channel would starve. I'm adding a test for it rather than touching the code. The names come back as a unit and the other tests already use this rig, so a focused case fits best.

The test registers two channels and sets all their events plus the main one. It then resets only channel 0. All three of channel 0's events must be clear, channel 1's still set, and the main event untouched. After a queue post of 0x500, WaitStreamEvents should return 1 and record refills only for channel 1, in the order 1, 2, 0 as the rig reports them. That order probably reflects how the wait walks the events, so I pin it exactly, so that a reordering is noticed.